The chip module test checks only the basic properties of the generated Impulse Tracker file. It does not notice if libopenmpt logs complaints or reports warnings while loading it. The test should fail when the loader finds anything to complain about, so malformed or sloppy output cannot pass unnoticed.

The test builds an openmpt::module from the generated bytes. It then asserts the type is "it" and that there are at least four channels and four instruments. libopenmpt may still be writing diagnostics to its default log, and it may be putting loader warnings into the "warnings" metadata. None of that is checked. I want any complaint to count as a failure. So I construct the module with a std::ostringstream as the log target and expect the captured string to be empty, with a message saying libopenmpt complained. I also expect get_metadata("warnings") to be empty. That needs the sstream include.

Tightening the test could expose problems in the generated samples. The generators now fade the last 10 to 50 milliseconds of each sound so that a cut at the end doesn't click. That is a separate fix, and the new checks don't depend on it. Whether any given issue shows up in the log or in the warnings field still needs a look, which is why I check both.